The registry and the user store fold letter case in two different ways, so a name can match in one and not in the other. Both should compare names by one rule, so that a login or user name finds the same user everywhere, whatever its case.

Right now the store folds logins and full names with FoldCase from data/casefold.h. The registry has its own Fold, which upper-cases each UTF-8 code point through towupper_l in a C.UTF-8 locale. With two rules, the folded keys can differ for some characters. I am moving to one shared platform::FoldCase in platform/utf8.h. The store's LocateUser and CreateUser call it, and so does the registry's SameName and FoldedPath. This file builds a Store and fills it with users. It writes login_key and name_key itself, so it has to use the same function. Otherwise its stored keys may not match what LocateUser binds, and lookups against this data would fail without any error.

The change here is only the include and qualifying the two calls as platform::FoldCase. Any other callers of the old header still need a look before it goes. The seeded names are ASCII, such as "User" plus a number. A test should check that a lookup in different case, for example "user3", finds the seeded "User3". A second test should check that a non-ASCII name folds the same way for the registry and the store.